Reading a key's values in the SQLite store goes two ways. It uses an SQL query, or it uses a long-lived blob handle that moves from row to row. The handle is extra state that lasts across calls. Every write, commit, version-1 upgrade and teardown has to remember to close it first, and a second read path must match the query's handling of missing and damaged rows. I want values read one way only, through the query, with the same results: missing keys read as empty and damaged rows reported. This makes the store simpler to keep correct.

Today `Values` has three routes to a key's bytes. The first is the branch that reads the row while checking it. The second runs when `read_rows_directly_` is set: `ReadRowDirectly` reopens `values_blob_` on the key, or opens it if none is held, and copies the row into the reused `row_`. The third is the prepared `SELECT packed FROM vals WHERE key = ?1`. When the handle cannot move or open, `ReadRowDirectly` closes it and returns false so the query can tell a missing row from a failure. A failed `sqlite3_blob_read` goes to `Fail`. After the query misses a row, `read_rows_directly_` turns false, so the handle waits until a key has values again.

The cost of this shortcut is spread across the class. The open handle depends on the table not being written and the transaction not ending. So `CloseValuesBlob` is called in the destructor, in `AdoptVersion1` before the tables are dropped, in `Commit` before statements are reset, and in `WritePacked` before any REPLACE or DELETE. Any new path that writes `vals` or ends a transaction has to remember the same call, and a missed one would leave a stale or blocking handle. The row-missing heuristic also makes the read path depend on what was read before.

I could keep the handle and move the closing into one place, for example a hook around every write and transaction end. That keeps the invariant but not the second copy of the row-decoding path, and `take_row` would still have to behave the same on both routes. I am dropping the direct read entirely. The query route already covers every case: SQLITE_ROW gives the blob, SQLITE_DONE gives an empty row that counts as whole, and any other code goes to `Fail`. Nothing else in `Values` has to change around it.

The edge cases stay with the query. A missing key reads as no values. A row whose bytes `take_row` rejects still goes through the query path's handling, as before. A statement left on a row is still reset in `Commit` and in the writable branch of `AdoptVersion1`, and the destructor still rolls back an open transaction before clearing statements. Those resets stay. Only the blob closing before them goes.

In the header, the `sqlite3_blob` forward declaration goes, along with the declarations of `ReadRowDirectly` and `CloseValuesBlob` and their comments. The members `values_blob_`, `read_rows_directly_` and `row_` also go. The comment that described `ReadRowDirectly` currently sits above `GrowCacheForWriting`, so it has to go as well, or it would end up describing the wrong function. I still need to search the rest of the project for any other caller of these names.

Tests should pin down the visible behaviour, not the mechanism. Reading several keys in a row, including a missing key followed by one with values, should give the right values each time. Writing a key and then reading it in the same transaction should show the new values, and deleting all of a key's values should read as empty. Reads should keep working after `Commit`, and `Commit` should still succeed after reads. Opening a version-1 store writable should still upgrade after values were listed. A damaged packed row should still be reported as damaged, not as empty.